The fetch tool's --limit caps each download on its own, so with -j several files at once the total traffic can exceed what the user wants. Users need a way to cap all downloads together at one rate, given as plain bytes or with k/m/g suffixes like 500k. Files running at once should share that rate fairly, and the help should document it.

Today each task reads speedLimit from its settings, and Connection::holdBack throttles only against that per-task figure. Nothing couples tasks, so -j 3 with --limit gives three times the rate. I am adding a process-wide pool. Each Task joins it when run starts and drops its share when it ends, so the tasks still running get that part of the limit. Connections report received bytes to the share and hold back when either the task's own limit or the share says so. Stretching --limit into a total would silently change what existing users get, so --limit stays per download and its help text now says "each download". The new total is a separate --limit-rate option parsed by parseByteRate, with the k/m/g suffixes 1024-based. The network buffer is also capped when a shared limit is set, so the steps stay fine-grained.

The usage hint, the long-options table, the help text and an example all need the new option. A rate that fails to parse must give the usage-error exit. The help test should pin that --help lists "--limit-rate=RATE" next to the other options. Checks of the pool's fair split, and of a finished task handing its share back, probably belong in separate engine tests.